Opening a huge file as the sound bank, or as the game program, goes wrong today. The bank is mapped whole before anything checks whether its size makes sense. The program's size is read by seeking, and those seeks stop at 2 GiB. So a very large or wrong file either costs memory and time or is misjudged. I want an oversized file refused straight away from its true size, with a message that gives the file's size, and no bytes read.

Right now FileMapView hands HostFileMap a path, an access flag and a size, and maps the whole file when size is 0. No caller can set an upper bound, so the sound bank opener maps whatever file it is given. The only way this layer learns a size is through the 32-bit seek helpers, which top out at 2 GiB, so FileReadWhole's seek-to-end cannot report a larger file correctly. The host layer is gaining HostFileSize and a limit argument on HostFileMap, and HostMapping now carries tooLarge and fileSize. I add FileSizeGet as a thin pass-through returning an int64_t. I also add FileMapViewAtMost, which asks for a read-only whole-file map under a limit and turns the mapping's state into a FileViewRefusal: None when there is data, TooLarge when the host set tooLarge, and Unreadable otherwise. It writes the found size to *size when that pointer is given.

I considered mapping first and checking the length afterwards, but that is exactly the cost I want to avoid, so the refusal has to come from the host before it reads. FileMapView keeps its behaviour by passing UINT64_MAX as the limit. FileUnmapView must now fill in the two new HostMapping fields. Tests should cover a file just over the limit, which must come back TooLarge with the right size. They should cover one at the limit, which must map. A missing or empty file must come back Unreadable. FileSizeGet on a file past 2 GiB should report its full size, and an invalid handle should give -1.